The chart code has a few lines that are too long, such as the single-line lambda in ComputeChartFigures and the WriteFileAtomically call in OnSavePng. Wrap them to the project's line-length limit so they read easily in side-by-side views and pass the formatter, with no change in behaviour.

In ComputeChartFigures, the panel lambda captures figures by reference. It takes a ChartKind and returns a ChartPanel reference by casting the kind to std::size_t and indexing figures.panels. All of that sits on one long line. The same kind of long line appears in CChartView::OnSavePng, where the WriteFileAtomically call builds a std::string_view from bytes inline. Nothing is broken here. These lines simply exceed the width the rest of the code keeps to, so they are harder to read and probably get flagged by the formatter.

I will split the lambda body onto its own line. The capture, the return type and the indexing expression stay exactly as they are. I will also wrap the arguments of the WriteFileAtomically call. I am not pulling the lambda out into a helper function or moving the string_view into a local variable, because either would be more than a formatting change. No new test is needed. The existing chart and PNG-saving tests should pass unchanged, and a formatter check should report these files clean.